The window offers no way to choose diameter programming. Only the command-line simulator can read X and U as diameters. A lathe user who writes X as a diameter, as textbooks do, cannot switch the GUI to match. The choice should be available from the View menu and shown in the status bar and on the panel. It should be remembered for the next session, and it must not change while a program is running or held.

At present the command-line runner writes `options.diameter` straight into `sim.switches.diameterProgramming`. The main frame has no command for it, and `CPanelState` knows nothing about the mode. A panel that shows positions could therefore name a radius while the program means a diameter. I'll put the rule in one small helper on `CMachine` that sets the simulation switch and a new panel flag together. The runner, the frame handler and the startup load all go through it, so the two can never drift apart. I'm keeping a flag on the panel state rather than having the panel reach into the simulation, because the panel view already holds a `CPanelState`. The command needs an id, a View menu entry with a prompt, a checked action and a status-bar pane. It also needs loading at construction, probably from the same settings store as the recent files. That store needs a look so tests don't leak state into one another.

Switching mid-run is the real trap. The node list the run steps through was read in one mode, so a toggle would mislabel it. `HandlesCommand` should refuse the command when `RunState` is Running or Held. The test should pin down several things. Radius is the default in status pane 2. The toggle sets both flags, checks the action and changes the status text. A fresh frame on a new machine starts in diameter mode. With a one-node list at cursor 0 and `sim_running` set, the action is disabled.